The internal camera base class is still named Camera and declared in Camera.h. That name collides in meaning with the public camera type. The internal device base should carry its own distinct name and header. The USB storage helpers, and every other user, should then refer to the device class by that name.

Today the USB storage helpers SendReadChunk and SendWriteChunk take a Camera& and include cameralibrary/camera/Camera.h. All they do is build a read or write request and pass it to the camera's SendControlData. The base class is moving to cCameraDevice in CameraDevice.h. These helpers must follow, so I only change the include and the two parameter types. The bodies stay as they are. The matching header has to change its forward declaration from Camera to cCameraDevice, and it probably also picks up the platform Internal.h include like the other internal headers.

I am not keeping a Camera alias for the old name. Leaving one would blur the line between the internal device class and the public one, and that blur is the reason for the rename. The same rename has to reach cUsbCamera, CameraRev11, the frame dispatch member pointers, and the tests and benchmarks that derive from or build the base. A build of the whole tree is the real check. The existing storage request tests should pass unchanged, because the wire bytes do not change.